When the correlation matrix is streamed to its file beside the products, the diagonal values have to be fully computed in a pass of their own before the product job starts. During that pass the product work cannot begin, so the diagonal's pass over the genotype bytes adds straight onto the run time. The diagonal should be computed within the same threaded job, with the matrix written exactly as before, including the option that raises the diagonal to at least 1. Per-thread scratch memory should also stop slowing the threads that are still working when other threads finish.

Today `_productAndExport` receives `Ra_diag` and `Ba_diag` already filled, and `symGenoStart` writes those values into the diagonal cells. The pool in `thr_squareStream` serves two kinds of work from one mutex: writing finished chunks of the ring and taking the next pair unit. Each thread keeps its `xSymGenoScratch` in a `unique_ptr`, builds it on its first pair and frees it when the thread returns. The scratch is now one fresh `cZeroBlock` mapping per thread. Freeing that block as each thread leaves means an unmapping while other threads are still doing products, and the comment I am adding says that stops them. The diagonal pass is a separate job ahead of all of this, so cores wait on it.

I want the caller to be able to pass an optional `xDiagGroups`: a group count, a callback and a context. The worker hands out every diagonal group before it hands out any pair, so that pass runs beside the first products rather than ahead of them. In the thread loop, the diagonal branch goes after the chunk-writing branch and before the pair branch. A thread takes group `N_diagNext`, drops the lock while the callback runs, then bumps `N_diagDone` and wakes everyone once the last group is done. `B_diagLater` in the geno job probably tells `symGenoStart` and the pair code to leave the diagonal cells alone. After its product, each pair waits on the condition variable until `N_diagDone` reaches the group count. It then calls `symGenoDiagonal` for its unit outside the lock. Only after that does it count down its column block, so a row is never treated as final, and written, before its diagonal cell holds its value.

I also considered setting the diagonal at write time. I rejected it because it mixes the writer with a concern that the existing contract, where rows before `N_colDone` are final, already covers. Waiting before any pair starts would bring back the serial pass. The wait inside a pair is usually empty, since groups are claimed first and the pair product is long.

Deadlock needs a check. By the time any thread reaches the pair branch, `N_diagNext` equals `N_groups`. So every group is already held by a running thread that will finish and notify, and no waiter depends on unclaimed work. The `notify_all` also wakes threads waiting on the ring. That is harmless because every wait sits inside a loop over its own condition. When `Xp_diag` is null, nothing changes in the diagonal's behaviour.

For the scratch, I'll move ownership into the shared struct as `Xa_scratch`, one slot per pool thread, sized to `N_thread`. I'll index it by the thread index that the worker passes in, and halt on an index outside that range. Whether `WORKER()->run` always gives indices below `N_thread` still needs a look. The destructor of `xSquareStream` frees every non-null slot after `run` returns, when no thread is working. The final consistency check should also halt if not every diagonal group finished. Its message still only reports chunk counts, which is a little misleading in that case. The header's `_productAndExport` gets the new parameter with a default of null, so existing callers keep compiling.

Tests should pin down that the written matrix is identical, bit for bit, with and without the overlapped diagonal. That should hold for the mean and median diagonal forms, with `B_cordiag1` set, for rows whose diagonal flag is unset, and for a single thread as well as many. They should also cover a group count larger than the thread count, and more threads than pairs, so that some threads do only diagonal work or none at all and their scratch slots stay null.